The money display in the top HUD sits with a full spacing inset on both sides of its middle gap, so it looks narrower and more separated from its neighbouring controls than the other HUD elements. It should fill the gap with only half the usual spacing on each side.

In Hud, the money control is placed inside the middle gap returned by TopGap(2). Right now it starts at middle.left plus kHudSpacing, and its width is the gap width minus twice kHudSpacing. That leaves a full spacing margin on each side, on top of whatever spacing the gap already has against the window buttons and the other controls. The result is a visibly doubled gutter. I want half a spacing on each side instead. So the left edge moves to middle.left plus kHudSpacing / 2, and the width becomes the gap width minus one kHudSpacing. The control stays centred in the gap.

Everything derived from w follows on its own. That covers the shader Field sized w by kHudSide and the right-aligned text child, whose width is w minus 12. The only thing I change is the inset. Narrowing the gap itself inside TopGap would probably shift other controls too. If kHudSpacing is an odd integer, the half might truncate, so I should check its type. A layout test should pin that the money control's left and right edges sit exactly half a spacing inside the gap bounds.